Scanning a tags file is slow on large files because the scan reads the file field of every line, even though almost no line concerns the open document. Most lines could be ruled out from the document's name alone, without resolving their file field. The results of the lookup must stay exactly what they are today.

Right now FileFieldMemo takes the document path and the tags folder. It keeps documentName_ to rule out single fields early, and it remembers resolved fields in slots. The scanner still visits every line and hands each file field to the memo. I want the memo to also say when a whole line can be skipped. The idea: if every byte of a line is printable ASCII, tab, CR or LF, and the line does not contain the document's name, then that line's field cannot resolve to the document. That is because lstrcmpA tells printable characters apart, and resolution only trims trailing dots and blanks or drops '.' and '..'. Given that rule, the scanner can search for the name and for unusual bytes instead of reading each field.

The name must stay empty whenever the rule fails. That covers a name that is empty or not printable, one holding a separator, one ending in '.' or ' ', a device stem, and one that equals a component of the tags folder. I check both the folder as written and its full path, and I also check components after trimming. For this I add LineFilterName and MayHoldDocument, plus ForgetLastField, which lets the scanner drop a borrowed field pointer while keeping the answers it has remembered. Tests should run the every-line path against the filtered paths and compare results. They should include folder-component names, device names, non-ASCII bytes and trailing dots.